A red failure text in the widget's status row can be wiped out by a success that belongs to a different page. For example, when a self-check run reports a failure and then versions arrive, the firmware page's success clears that failure, because a self-check's answers also bring versions. A read or write on the output page can do the same. The user then loses the one message that explains what went wrong. A failure should stay until an action of the page it belongs to succeeds. A success that does not name a page may still clear any failure.

Today `showTip` records only whether the status row is red, in `m_statusIsFailure`. `clearFailureTip()` clears the status whenever that flag is set. It is called after a successful version copy in `copyVersions`, after a usable package in `applyPackage`, after a complete self-check in `get_resultModel`, and after a plain output read or write in `showOutputResult`. None of these calls knows whose failure it is removing. So when a self-check fails and the same run then delivers firmware versions, `copyVersions` erases the self-check's complaint.

I will track which page the shown failure belongs to. `showTip` can record `m_stack->currentIndex()` when the text is red and -1 otherwise, because the page on show is normally the one that caused the failure. That does not hold for the self-check, whose result can arrive while another page is showing. So in the `SelfCheck` branch I override the recorded page with `SelfCheckPage` right after `showTip`. `clearFailureTip` takes the page whose action succeeded and clears only when the pages match, or when either side is -1. The page argument defaults to -1 so that existing or untargeted callers keep the old "clear any" behaviour. A failure with an unknown page also stays clearable, so it never gets stuck. Each current caller passes its own page: `FirmwarePage` in `copyVersions` and `applyPackage`, `SelfCheckPage` for a complete self-check, and `OutputPage` for the output success path. I need to check that these enum values match the stack indices, and that switching pages still clears the status as the header comment says.

A test should show a self-check failure, then run `copyVersions`, and expect the red text to remain. A later complete self-check should clear it. A firmware-page failure should still be cleared by versions arriving, and an output-page failure should survive a usable package being applied.